Across the stored-procedure ports, procedures that take the id of an existing row spend two statements on the same job: one reads the key parameter, the next checks that the row exists. This happens in vehicle deletion, vehicle file documents, item prices, balance sheets, protocols and elsewhere. The pair is easy to get out of sync, for example by checking the wrong variable. We want a single call so the pattern reads the same everywhere and stays consistent.

Right now veiculoExclui and arquivoDocumento each call keyOf with a parameter name such as "@idVeiculo" or "@idArquivoVeiculo". They then pass the result to requireRow along with the table, the key column and the not-found message. In every one of these call sites the parameter name is just "@" plus the key column name. So the parameter name carries no information that the column argument doesn't already give. I'll add a helper, rowKey(ctx, table, column, message), that builds the parameter from the column, reads it with keyOf, runs requireRow, and returns the id. The behaviour and messages should stay as they are.

I'm not folding this into existingKey. That function takes an explicit parameter name and two messages, one for a missing value and one with a %1 id placeholder, so its failure text differs. I'll leave the conditional case alone, as in balanco's `insert ? 0 : keyOf(...)` path, and keyOrNull followed by a guarded requireRow, because neither is an unconditional read-then-check. The helper only fits where the parameter name equals "@" + column. I need to confirm that at each site I convert, such as idLocal, idAssunto and idProtocolo, before swapping. Tests should show that a missing row still fails with the same message, and that an existing id comes back unchanged.